Reading a board's configuration gives up too easily and recovers too slowly. A block read the board leaves unanswered after its repeats ends the transfer. A single item the board refuses or ignores, often one long item, cannot be read at all. Once a block falls back to one item per request, it stays that way for the rest of the connection, so every later save is slow. Reads should find a size the board accepts within the transfer, and the next transfer should try blocks again. Separately, a running write chain needs a way to stop at once without waiting for the write on the line.

Today `Failed` only splits a block when `WillReadItemByItem` holds. That needs more than one item in the block and a last failure of kind Misfit. A refused block with several items also goes item by item from the exception handler in `ReadStep`. Either way `ReadBlockItemByItem` records the block's first register in `m_itemByItem`, and `BoardReadChain` honours that on every later read until `FollowConnection` sees a new connection. A block that simply times out is repeated and then fails. So does a one-item read, whether refused or silent, even when the item spans many registers. And `m_noted` is per connection, so the note appears once per connection, not once per transfer.

I want splitting to be a per-transfer decision that applies to any read of more than one register. `CanSplitRead` covers the running read: there is a read chain, the block is in range, it has `Registers > 1`, the line is open and no stop was asked. `WillSplitRead` adds that the last failure was not LineDown, because on a dead line smaller requests would fare no better.

`Failed` then has two cases. A misfit on a multi-item block splits at once, since repeating a block whose layout does not fit the answer wastes time. Any other splittable failure splits only once `WillRepeat` is exhausted, because a timeout may be a passing glitch. `FinalFailure` asks the same `WillSplitRead`, so probably the client does not report a final failure while a split remains.

`SplitRead` gives items for a multi-item block and halves a single item. Halving gets the size down quickly, and `SplitBlockAnswer` now places a part at its offset inside the item. Progress should move only when the part ending at the item's last register is in, so the bar still advances by item.

A refusal or a silent read probably means the board has a register-count limit. I keep `m_tooLong` as the smallest such failed size. Before each send, `ReadStep` keeps splitting the running read while it is at least that long, so later reads don't each pay the timeout again. The loop ends because every split shrinks the read, and `SplitRead` returns nothing at one register. `m_tooLong` is always at least 2, since it comes from a read with more than one register. A misfit passes false for tooLong, because a garbled answer says nothing about length. `m_tooLong` and `m_noted` are reset in `BoardReadChain`. `m_itemByItem` and the per-block lookup go away, while `m_allItemByItem` stays per connection for `ReadItemByItem`. The note's wording changes to "in this transfer", and it says "in parts" for a single item.

Separately, the write chain gets `StopNow`. It does nothing when no write chain runs. Otherwise it replaces `m_alive` so late answers find the chain gone, drops `m_writeDone`, and marks the outcome unknown if an item was still pending, so `WrittenSoFar` names it. Then it calls OnStopped. The header comments and the `<set>` include need updating, and I should check callers that relied on the per-connection memory.

The tests should pin down several things. A block save against a board that refuses, ignores or garbles long reads should still finish, with every register holding its own distinct value so a misplaced part shows. A following transfer should start in blocks again. A late answer should cost at most one transfer. LineDown should never trigger splitting.